When the process cannot start a new thread, for example because it has hit a process or thread limit, the picture decoder module fails hard. Its setup at load time spawns a helper thread and does not handle the case where that thread cannot be created, so the failure escapes while the module loads. The module should survive loading under such a limit. Each file decoded through Qt should then either work or fail cleanly with an out-of-memory error that names the file.

AnchorQtMainThread runs as the module loads, through a static initializer. It returns at once if a QCoreApplication exists. If the loading thread is the main thread (gettid equals getpid), it asks QThread::currentThread there. Otherwise it starts a detached std::thread that asks the question, sets a promise and then pauses forever, and the loader waits on the future. If std::thread throws std::system_error, nothing catches it. The exception leaves a static initializer during module load, which probably terminates the process. The sibling changes show the same concern elsewhere: the batch runner and the signal watch now catch system_error and carry on with fewer threads.

I will make AnchorQtMainThread return a bool: false only when the thread cannot be started, true on every other path. The static result becomes a plain `anchored` flag, guarded by a mutex. I won't give up on failure at load time. A limit may be temporary, so PixoluneDecodeWithQt calls RequireAnchoredQt before SetUpReaderOnce or anything else that touches Qt. That call retries under the lock and throws cError with ErrorNumber::OutOfMemory and the path if anchoring still fails. The lock matters because several batch workers can decode at once, and I want at most one successful anchoring thread. The promise is a local that the lambda captures by reference. On the failure path no thread exists, so returning early leaves nothing dangling.

A test should check that when thread creation fails, PixoluneDecodeWithQt throws the OutOfMemory cError with the file path in the message and runs no Qt code. It should also check that a later call anchors and decodes once threads are available again. Faking the thread failure probably needs a low RLIMIT_NPROC in a child process.